When a dialog activates and focus lands on an owner-drawn command button before the button has first painted, the button is drawn right away, and then its first paint covers that drawing. The extra early draw is wasted and can flicker. Owner-drawn buttons should skip drawing until they have painted once.

Right now the container's WM_DRAWITEM handler calls CommandButton::draw every time, and draw renders the button into the DC it is given. Windows sends that request outside WM_PAINT whenever the button's focus or pressed state changes. The first focus arrives when the dialog activates, which is before the button's first paint. That paint then draws the whole button again in its current state, so the earlier drawing is overwritten at once. The window base class already keeps a painted_ flag through markPainted. I can add a const accessor for it, paintedSinceMade, and give WM_DRAWITEM a new entry point, drawItem, that returns early while the flag is still false. I'll make draw private so that every caller goes through this check.

The button also has to set the flag itself. In WM_PAINT I call markPainted just before falling through to the default paint. That default paint is what triggers the drawing request. When the form paints its children together, WM_PAINT returns before reaching that call, but in that case the form presumably already marks the button as painted. A test should check that a focus change before the first paint draws nothing, and that focus or press changes after the first paint still redraw the button.